The popup menu window does not take part in the framework's control-checking. It cannot report a broken internal state, such as item rectangles out of step with the shown items or a hot index that names no item. It also cannot say that an open menu legitimately keeps pointer capture with no mouse button held. Both are needed so the checking can cover menus.

Today TPopupMenuWindow keeps parallel containers, shown_ and rects_, plus hot_, where -1 means no hot item. SetHotIndex guards on hot_ >= 0 before it indexes rects_. Nothing states or checks that these stay consistent, so a stale hot_ or a size mismatch would only show up as a bad index later. I am making the window implement ICheckedControl. CheckInvariants returns an empty string when all is well. Otherwise it returns a readable message in two cases: when the rect count differs from the shown count, and when hot_ is below -1 or at or above the shown count. Returning a message rather than asserting lets the checker decide how to report it.

The header has to add the ICheckedControl base and its include. It also needs KeepsCaptureWithoutButtons, which is true while tracker_ is set, because an open menu follows the pointer with no button down. I need <string> for std::to_string. Tests should pin down several cases. A fresh window or a tracked one passes the check. The hot index -1 is accepted, and the hot index equal to the item count is rejected. Mismatched rects give the size message. Capture-without-buttons follows whether a tracker is attached.